Today a run's lock on a name is a file made exclusively that holds the process id. A lock counts as held if the process it names is still running. Process ids get reused, for example after a reboot, so a stale lock whose id now belongs to some unrelated process blocks every later run. Locks should stand only while a run really holds them, and be taken over however the earlier run ended. The refusal message should still name the holding process. It should also say clearly when the lock file cannot be made, or when something that is not a plain file sits where it should be.

RunLock::acquire now creates NAME.lock exclusively and writes the process id into it. If the file already exists, acquire reads the id back and treats the lock as held when that process is alive. The header says a lock whose process no longer runs is taken over. Liveness of a pid is the wrong question, though. A reused id makes a dead run look alive, and the tests' SleepingProcess only stands for a process that happens to run. I'll have acquire open NAME.lock and hold an flock on it, keeping the descriptor in a new fd_ member. The kernel drops that lock when the process ends, however it ends. The pid still goes in the file, but only to name the holder in lockRefusalText. A file that names a killed run, or any process holding no lock, is simply taken over. release unlocks, closes and removes the file.

The holder value grows a second special case. kLockUnmade (0) stays for a file that can't be made or opened. kLockNotAFile (-1) is for a directory, FIFO, symlink or device sitting in the lock's place. Opening a FIFO could block, so acquire should check that the file is a plain file and refuse otherwise. lockRefusalText needs a message for each case. In the tests, PlantedLock plants three holders: a running run with a real flock, a killed run, and a live process holding no lock. Only the first should be refused, with its id in the message. inChildWithin lets a test show that acquire does not hang on a FIFO.